The SQL host test file does not match the project's formatting. Several lines run past the column limit, including the ExecuteFileSQL call and the EXPECT_EQ on the parameterised query. Its includes are also not in the order the formatter produces. It should be brought in line with the style used in the other test and host files, so that formatting checks pass and later diffs stay small.

This file is one of several that drifted from the formatter's settings. In the FileSql helper, the call to environment->ExecuteFileSQL with its text, file, parameters and result arguments sits on one long line. In FileSqlBindsParametersAndAnswersTypedRows, the EXPECT_EQ around FileSql with the SELECT ... WHERE age > ? OR age IS NULL query is longer still. I will run the same formatter the rest of the tree uses rather than wrapping by hand, so the breaks fall where it puts them. The long call breaks after the assignment. The EXPECT_EQ breaks inside the FileSql arguments, and the expected 0 goes on its own continuation line. The include block changes too: the formatter wants <cstdio> after <unistd.h>, probably because of how its include grouping is configured, so I will accept that order instead of arguing with it.

Nothing in this file changes behaviour. The SQL text, the expected rows "Bob,41.5;Cy," and the types "1211" stay byte for byte the same. No new test is needed here. The existing Sql tests should simply still pass, and a formatter check over the file should report nothing.